When HOME is unset, empty or relative, the game quietly plays from the program folder. The player is never told, and the log never says why, even though their progress is not where it was last time. The player should hear of it, and the log should give the cause.

Today SHGetSpecialFolderPathA returns FALSE when HOME is null or does not start with '/'. SetWorkingDirectory then keeps the program folder as the user folder. FolderTakesWrites passes on it, so no fallback is reported and no notice appears. An empty HOME also fails the '/' check, but the caller cannot tell it apart from a relative one. I want the caller to be able to ask why. That means a small query declared beside the shell function, outside the Win32 surface: it returns "HOME not set" for null or empty, "HOME is not an absolute path" for relative, and an empty string otherwise. SHGetSpecialFolderPathA then uses the same check, so the two cannot disagree.

In SetWorkingDirectory, a missing home takes the fallback path with that text as the reason. There is no refused folder to name and no files to copy. If the program folder takes no writes either, the nothing-saved text mentions the missing user folder. Tests should cover unset, empty and relative HOME for both the reason text and the FALSE result, and the engine test should cover unset and relative HOME with a writable program folder, plus unset HOME with nothing writable.